The report engine cannot print formatted text. Some printouts need a block of styled content: a heading followed by a bordered table, such as a bareme loaded from a UTF-8 file on disk. Today that content would have to be rebuilt by hand out of labels and shapes. I want a band element that takes HTML or plain text, lays it out at a given width, grows as tall as its content when no height is given, and can be loaded from a file. Accented characters must survive, and a missing file must be reported without losing text already set.

The report model already provides labels, memos, database texts, system data and shapes. Each of these is added to a band through an Add… helper and is drawn by its own Print(TQRPrintContext&). None of them handles markup. So the gap is a new printable type, TQRRichText, with a Font, a Text that is treated as HTML when it looks like HTML and as plain text otherwise, and LoadFromFile. There is also a band helper, AddRichText(left, top, width, height = 0). I am following the existing pattern on purpose. Building a table layout out of memos and shapes would duplicate a text layout engine that Qt already has. Because the element follows the same Print contract, it fits alongside the existing elements.

The edge cases matter. When height is zero, the element should take the height of the laid-out document. LoadFromFile reads the file as UTF-8, returns false when the file cannot be read, and in that case leaves Text as it was. The header comment states that sizes are pixels at 96 dpi, so the rich text layout must use the same scale as the labels.

The test writes a small HTML file containing an h2 heading and a bordered two-row table, with "Catégorie" encoded in UTF-8. It checks that loading a missing file fails and that loading the real file succeeds. It places a label at 280 inside a 300-high band and renders the report. Then it checks the rendered page's text lines: the heading comes first, then each table row as one line with its cells in order, and the label last. It also checks that everything fits on one page.